The statement record still holds its owned resources as raw pointers that are freed by hand in several places: the keyset, the static snapshot, the option values, the kept parameters, the describe rows, the get-data dataset and the result column descriptors. Each release path repeats its own free-and-null sequence, and it is easy to miss one or free something twice. I want each of these resources to free itself when the statement drops or replaces it, so that preparing, moving to more results and freeing a cursor cannot leak or double-free.

Today SCS_STMT keeps `keyset`, `staticResult`, `optValues`, `keptParams`, `describeRows`, `getDataSet` and `resultCols` as bare pointers. `FreeMemory` calls a local `FreeDataset` helper, then `KS_Delete` and `SS_Free`. `scs_p_PrepareCursor` and `scs_MoreResults` each inline their own `DatasetDeleter{}` call followed by a reset to null. `resultCols` travels with a separate `resultColCount` that has to be kept in step by hand. The real problem is that ownership is spread across these call sites. I'm turning the fields into owning members, each with the right deleter. The column descriptors get an owner that carries the count, so `ds_ColDescFree` runs from one place.

Most call sites only need small edits. `KS_ClearKeyCols`, `KS_Close` and `SS_Close` keep their raw-pointer interfaces and take `.get()`. In this file that affects `AddKeyColumns`, the `PrepareQuery` fallbacks and `scs_p_PrepareCursor`. The free-and-null blocks become `reset()`. `SS_Close` still runs before the reset of `optValues` in prepare, so the snapshot is only closed there and the descriptor object stays. Some places need more care. `ds_CloneLayout` takes a `DATASET**` and may allocate, so I release the pointer, call it, and re-adopt the result whatever the return code. In `scs_FetchInto` I wrap the rowset temporarily so a `TakeLongValues` failure frees it, and hand it back with `release()` on success. The `ds_ColDescFree` call in `scs_LoadResultColDescs`'s failure branch stays, because ownership has not been taken yet at that point.

I still need to check the header declarations and any other file that touches these fields, such as catalog and positioned-update code. Tests should cover several things. Re-preparing a keyset cursor must leave `optValues` null and the keyset descriptor usable. Moving to more results must clear the compared values. A `TakeLongValues` failure must return zero rows and leak nothing. Column lookup must still reject index 0 and any index greater than `resultCols.size()`.